The test double engine cannot yet act out several faults that the match runner now has to handle. It cannot flood its output without end. It cannot give a reply that reads as a number only under lax parsing, such as a hexadecimal float. It cannot leave a child process behind that keeps its standard output open after the engine itself is gone. Without these, tests cannot check three things: that an overlong output is cut off, that such a reply is rejected, and that no process is left over after a game. The fault documentation should also say plainly that the GO count runs per process, since a restarted engine counts from one again.

Today the fake engine takes --log, --pid, --plan, --fault KIND@N, --delay-ms, --echo and --no-ready. At the chosen GO it can crash, hang, send garbage, send two replies, stay silent, or reply 450 ms late. The --pid option writes getpid() to a file inline while the arguments are parsed. The header comment says the fault fires at the N-th GO "of the game". With recovery coming, a restarted engine is a new process whose counter starts again, so "of the process" is the accurate wording. The new recover case expects exactly this: it crashes at its third GO a second time.

I add two fault kinds alongside the existing chain. "hex" writes "BESTSHOT 0x1.3p1 4.88 0". That reply would pass a parser built on strtod, so it checks that the stricter parser marks the stone unreadable rather than playing it. "flood" loops for ever writing 512 spaces and a newline. It never reads again and never sends a reply, so the runner has to cut it off by byte count, not by timeout. The flood case uses the never-reached go timeout precisely so that a wait for the timeout would show up as a failure. I put flood as a while loop, just like hang, so control never falls through to the normal reply.

For the leftover-process check I add --spawn FILE. While parsing arguments the engine forks. The child writes its own pid to FILE, sleeps a minute, and returns 0, holding the inherited standard output open. The parent carries on parsing. Both --pid and --spawn need to write a pid file, so I factor that out into a small WritePid helper. The child has to write after the fork, otherwise getpid() would give the parent's pid.

One thing to keep in mind is that the child returns from main before any later arguments are handled. That is fine, since it only needs to exist and keep the pipe open. The tests should then read the pid files and assert that neither the engine nor the spawned child is alive after the game, which means the runner has to kill the whole process group. Tests should also cover that a flood ends each stone quickly as garbage mentioning "bytes of output", and that a hex reply counts as unreadable.